The investigate overlay on an object that has a parent does not match its ancestors. Today the overlay brightness comes only from the object's own investigate level. So a child that is only lightly investigated looks dim while its parent is investigated brightly, and the hierarchy reads inconsistently.

The overlay should still appear only while the object itself is investigated. When it does appear, it should be as bright as the brightest of the object and its ancestors. An ancestor being investigated on its own must not put any overlay on the child.

In CObject::Draw the investigate value passed to drawLayers is investigateLevel when it is above zero and 0 otherwise. The object's own level therefore decides both whether the overlay shows and how bright it is, and parents play no part. The need is to separate these two questions. The object's own level should still gate visibility. The brightness should take the maximum over the ancestor chain.

I plan to keep the existing gate on investigateLevel > 0.0f and take the value from GetInvestigateLevel() inside it. I expect that accessor to combine the object with its ancestors. I still need to confirm that it returns the maximum over the object and its linked parents, and not a sum or only the object's own level. Calling GetInvestigateLevel() unconditionally would be the obvious shortcut, but it would light up every descendant of an investigated object, which is exactly what must not happen. Keeping the gate avoids that. A non-positive own level still gives 0, and an ancestor dimmer than the object leaves the object's own brightness in place. Parent links only exist after LinkObjectParents runs, so the test has to call it.

The test should build a parent and a child through parentName and LinkObjectParents, give the child a grey sprite, and sample a pixel inside the child. First I check that an own level of 0.2 gives a different pixel from the no-investigate case and from an own level of 0.8, so the overlay is actually visible. Then I pin down three cases. Ancestor at 0.8 with the child at 0 must look like the plain sprite. Child at 0.2 with ancestor at 0.8 must look like the bright case. Child at 0.8 with ancestor at 0.2 must also look bright.